On Windows, when a save's final step fails, the step that puts the finished temporary file in place of the target, the error always says "permission denied". That happens even when the real cause is a missing folder, a file held open by another program, or a full disk. Users then chase the wrong problem and get no hint of what happened. The message should name the actual reason Windows gave, the way the other save steps already do. The Windows code in this file also has its own private UTF-8 to wide-string conversion. It should use the project's one shared conversion so that paths are handled the same way everywhere.

In the Windows branch, every path goes through a local `Wide` helper before it reaches a wide API. That covers `GetFileAttributesW` in `KindOf`, `_wopen` in `OpenNew` and `OpenDirect`, `_wunlink` in `RemoveFile`, and `MoveFileExW` in `MoveOver`. `Wide` asks `MultiByteToWideChar` for the length, converts, and drops the trailing NUL. The helper works, but it duplicates a conversion the project should have in one place, `platform/file_access.h`. I include that header inside the `_WIN32` block, switch every call site to `ToWide`, and delete the local copy. Whatever the shared helper does with empty or invalid UTF-8 then applies here as well, so I still need to check that it returns an empty string where the local one did.

The real defect is in `MoveOver`. When `MoveFileExW` fails, it sets `errno = EACCES` no matter what happened. The callers turn errno into the "says why" text, so a sharing violation or a missing directory reaches the user as an access problem. I could list a few likely codes in a switch right here. But the CRT-based calls above already get their errno from the runtime, and a shared `ErrnoOfWindowsError` that maps a Windows error code to an errno value lets every platform file translate Windows errors the same way. So `MoveOver` passes `GetLastError()` through that mapping instead.

`GetLastError()` has to be read before any other Win32 call can change the last-error value. It is now the first call after the failed `MoveFileExW`. The only code that runs in between is the destructors of the two temporary wide strings at the end of the `if` condition. Those probably leave the last error alone, but that ordering is worth keeping in mind if someone restructures this code later. The mapping also needs a fallback for codes it does not know. Whether that fallback is EACCES or something more generic should be settled in the shared header, not here.

For tests, a move that fails for a reason other than access, such as a destination folder that has gone away, should report the matching errno and not EACCES, and an access-denied move should still come out as EACCES. The existing atomic-file tests that go through links and planned-change checks should keep passing on Windows with the shared conversion. Non-ASCII paths in particular should still be created, replaced and removed correctly.